Loading a category currently builds every page at once: each page's title line, description lines and text fields are created, filled and laid out, even though only one page is on screen. With many pages this makes a load needlessly slow. A load should build only the page that is shown. The other pages should be built the first time they are shown or their elements are looked into. Tab captions and each page's design must still be right straight after the load. Saving must give back exactly the loaded content, and must not mark the category as changed.

Right now `showCategory` sets the page count, creates the pages, and then calls `showPage(j - 1, j, ...)` for every page up to `count`. That call writes the tab caption and then fills every element of the page. So the cost of a load grows with the number of pages, although the user sees one. The caption and the design code are cheap and are needed at once: the tab bar shows the captions, and the designer has to know each page's design. The elements are the expensive part, and that part can wait.

My plan is to split `showPage`. A new `setCaption(tab, caption)` keeps the check that the text has actually changed. `showPage(page, content)` does only the element work. In `showCategory` I set the caption and `designer().record(j).designCode` right away, keep the page's `CategoryPage` in an array of optionals indexed by page − 1, and mark the page pending in `PageElements`.

The filling has to run wherever a page's elements are reached, not only when its tab is selected. `collectPage`, the undo clearing in `selectTab` and other callers look elements up directly. A hook on tab changes alone would leave those callers reading empty pages. So the view registers a filler with `PageElements` in its constructor, and the lookup functions fill a pending page first. The content stays in the view, because `PageElements` has no reason to know about `CategoryPage`. `fillPage` checks the page bounds, moves the content out, and resets the slot before calling `showPage`. That way any lookups made during the fill find nothing left to fill.

Several edge cases follow from this. The page area can outlive the view, so the destructor clears the filler. Pages still waiting then stay empty when they are looked into, which is acceptable once no view is left to fill them. `clearWholeCategory` and `resetToEmptyCategory` must throw away waiting content, or an old category could later fill a cleared page. For the same reason the empty-model branch of `showCategory` should call the view's own `resetToEmptyCategory` rather than the tabs' method. `showPageAt` replaces a page outright, so it must drop that page's waiting content before filling it, and it now sets the caption itself. `collectPage` explicitly fills a pending page before reading its design and fields, so a save collects the page as it was loaded. The undo clearing in `selectTab` should skip waiting pages: they have no history, and building them just to clear it would undo the saving. The copy constructor and copy assignment have to be deleted, because the filler captures `this`.

Some of the work falls to `PageElements`, which needs the pending and clear-when-used bits, the fill calls inside the find functions, and lookups that leave a page as it is. It should also fill waiting pages before a change of font or field size, so they come out as they would have at load time. Filling probably must not count as an edit, so it should be marked while it runs.

Tests should pin down the following. After `showCategory` and `selectTab(0, true)`, page 1 is not pending, page 2 is pending, and notebook widget 1 has no text fields. Tab 1 already shows its caption, and page 3's design matches the model. `collectCategory` then fills page 2, returns the model unchanged, and leaves `categoryChanged` false. A second test covers the view being destroyed after a load: page 2 stays pending until `findTitleLine(2)`, after which it is no longer pending and is still empty.